When a button disables itself on being pressed, as "Exportieren" does when a long export starts, the keyboard focus moves to the next control. The next Enter then presses that control, for example "Beenden", instead of doing nothing. The focus should stay with the window itself, so a repeated Enter presses no other control and does not close the window.

Today Window::disable walks the controls in the given range and calls setEnabled(false) on each one and on every control contained in it. When the disabled widget, or something inside it, holds the focus, Qt moves the focus on to the next focusable control. A user who presses Enter on "Exportieren" and then presses Enter again, perhaps thinking the first press did nothing, ends up pressing the next button or cancel. That can quit a run that is still going. My fix is to check, before each control is disabled, whether the window's focus widget is that control or lies inside it. If so, I give the focus to the window's content widget. I considered re-focusing a chosen control after disabling, but any control would still take Enter, and the content widget takes no action. I need guards for a control without a widget, a window without content or top level, and the case where the control being disabled is the content widget itself. Contained controls get the same check.

The keyboard test pins this down. A child window's OkNo handler disables OkNo when pressed. After Return, neither OtherNo, CancelNo nor NameNo may hold the focus, and the focus must still lie inside the window's top level. Return and keypad Enter must then accept nothing, and the window must stay open until closed.